The editor state dump only says whether the prompt line is open or closed, not what it says. That makes it hard to check from a state dump which prompt the user is looking at. When the prompt is open, the dump should include the text it shows.

Right now showPrompt formats its arguments into a local buffer of textBufferSize (80) characters, draws the text in the prompt panel and keeps nothing afterwards. writeEditorState can only test promptPanel and print "open" or "closed". To report the text I need a copy that outlives the call. So I keep a file-local buffer of the same size, copy into it with snprintf at the point where the text is drawn, and expose it through a read-only accessor declared in the header. I prefer this over making the formatting buffer itself global, because the accessor keeps the buffer private, unlike promptPanel, which is used directly from outside.

The copy has to be cleared on every path that closes the line. That means the empty-format branch of showPrompt and also resetPromptLine, which drops promptPanel without closing it. The dump then prints "prompt open [text]" or "prompt closed". A test should open a prompt and check the bracketed text. It should also check the output after closing or resetting the prompt, and that text longer than 79 characters comes through cut off.